In the interface id test (`IdsAreWellFormedAndDistinct`), the last line of the interface type list is too long for the project's formatting style. It should be wrapped to fit. The test must cover the same interfaces and keep its meaning, so the formatting check passes and future edits to the list stay small.

The test passes a long list of interface types as template arguments and then expects the resulting id set to have size 102. The last line of that list holds `ISurfacePatches`, `IRuledSurfaceParametersByCurves`, `IRuledSurface`, `IRuledSurfaces` and `IOpenDocumentParam`. That line probably goes past the column limit the formatter enforces. Nothing is wrong with what the test checks; only the layout breaks the style.

I want the smallest fix. I'll move `IOpenDocumentParam` onto its own continuation line, indented like the lines above it, and keep the order and the closing `>()` the same. I could rewrap the whole list from the start, but that touches many lines for no gain and makes history harder to follow. The count of 102 and the set of types stay exactly the same. Nothing else has to change for this file, and no new test is needed. The existing assertion still checks that the ids are distinct and complete.